The properties panel's frame test re-checks the tally list: its row count, the text of particular cells and the bold "We Recommend" header. That duplicates work the comment says the core tally tests already do, and it ties the GUI suite to exact row positions and font weight. I want this file to cover only the selection, grade, height input and Buy Track, so it stays lean and stops breaking on cosmetic changes.

At present the tally test adds four parts, calls panel->refreshTally(), expects exactly 10 rows, expects "We Recommend" in row 6, column 0 and "3" in row 7, column 1, and expects row 6's font to be bold. Its own comment admits the rows come from the tally, which is checked in the core. So the only panel-specific things it pins are a hard-coded layout of list rows and a font weight. Both are brittle, and they add to a GUI suite that I am already trimming elsewhere, along with the renderer grid and measurement cases, status-bar text and dialog centring. Rewriting the test to be less position-bound is an option, but it would still repeat the core's coverage. Dropping it keeps the file focused on controls only the panel owns.

Once the test is gone, nothing left in this file should need wx/listctrl.h, since the tally was the only list control it reached through c(). I still need to check that the remaining tests don't touch c().tally before I remove the include. The header comment has to drop "the tally list" so it matches what the file covers. Before relying on the core tests, I also want to confirm they really check the ordering and the recommendation rows.